Splitting and restoring files handles names by byte, and assumes one code page throughout. Names in a multibyte code page, or names the legacy code page cannot represent, can break at the wrong place. The base name, folder and extension are then wrong, and so are the batch-file box and the info file. Path handling should respect the code page used for names, so such files split and restore correctly.

Today, in the split worker, BaseNameOf, FileNameOf and NormalizeDestination scan the path byte by byte. FileNameOf uses find_last_of over "\\/:" to find the last separator. In a multibyte code page, a trailing byte can equal a backslash, so the name gets cut in the middle of a character. UTF-8 is safe from that, but the program has to know which encoding it is reading. I am making the path helpers take an explicit code page, so the split worker must pass one at every call. I pass the program's name code page: when taking the base name of the source, when normalising the destination, and when showing the name in the NAME_UNREADABLE box after writing the restore batch.

I pass the code page explicitly rather than having the helpers look it up. That keeps them pure and testable with any code page. The restore side and the info-file writer need the same calls, and the tests change too. A test should check that a name with a lead-byte/backslash collision, and a UTF-8 name with umlauts, give the right base name and batch name. It should also check that the batch file contains no bytes from the program's own code page.